The service has no browser test that players can take. Moves would reach the server as POSTs, and the service options offer no way to set the threads that play those moves, how many moves may wait for them, or the bounds on running tests. Operators need to size and limit this from the service's options, as they already do for results.

Right now ServiceOptions holds the result allowances, the trusted proxies and the access log switch, but nothing for playing a test in the browser. The HTTP server is gaining POST bodies capped by max_body_bytes, and a referee desk will run the moves. Its settings belong beside the result allowances so that the service can build it from one place. That means including the referee desk header and adding three fields: referees, max_waiting_moves and play_limits. PlayLimits probably lives in that header.

I'm choosing two referee threads because a move is a few store round trips, so one thread can wait on the store while the other plays. That reasoning goes in the comment. A cap of 256 waiting moves holds only a few KiB, and one move more should probably be refused at once, as PageReaders does with max_queued. The referee threads reuse PageReaders at niceness 0 so that players are not pushed below page reads. I'm not tying these values to thread pools derived from the CPU count. Still to do: pass the new fields through from the command line and into the desk's construction. A test should check that a move past max_waiting_moves is refused and that the defaults start the service.